Today the node store that holds the tag tree also keeps what the window shows of it: the selection, which nodes are expanded and whether redrawing is suspended. It also reports every change to an observer and a selection listener. That mixes data with view, and the headless surroundings used by velpin-cli and the tests have no view state of their own to check. Separately, Delete Tag accepts a tag that sits inside a sprite. The node disappears, but saving writes the sprite whole, so the deletion is never carried out. The view state should live with the view, and headless use should keep that state so it can be inspected. Deleting a nested tag should do nothing.

Right now `NodeStore` carries a `SelectionListener`, an observer, an update depth behind `BeginUpdate`/`EndUpdate` and a set of expanded nodes. When a deleted subtree holds the selection, the store itself moves the selection to the next sibling, else the previous sibling, else the parent, and reports that change. In this header, `WindowShell` only offers the cursor and a message box, and `HeadlessShell` turns all of those into no-ops. `DeleteSelectedTag` and `TrackSelection` talk to the store for everything. `DeleteSelectedTag` only refuses nodes that carry no tag item, so a tag at any depth can be deleted.

I could keep `NodeStoreObserver` and add more calls to it. But the store would still decide selection and expansion for a view it does not own, and every caller would go through a store that calls out. Instead, the store calls nobody, and whoever changes it tells the views before and after. `WindowShell` gains `View()` so the open path reaches the view through the shell it already gets. `OpenMovieWithLoad` then suspends redraws on the view, brackets the tree build in `WillReset`/`DidReset`, and selects and expands the root itself. It also closes an open reset if the build throws. `DeleteSelectedTag` takes the `NodeView` so the selection can be moved before the subtree goes. `TrackSelection` asks the view, not the store, whether the reported node is selected.

`HeadlessShell` becomes the view for velpin-cli and the tests. It keeps the selected node, the expanded set and an update depth, and its constructor optionally takes a listener for selection changes. Since a reset brings in a whole new tree, I want `WillReset` to forget the old expanded nodes, and probably the selection too. I also want `EndUpdate` to ignore an unmatched call, as the store used to. I expose `UpdateDepth()` and `IsExpanded()` so a test can see the view state without a real window.

For the nested-tag case, the rule is that only a top-level tag can be deleted: `item->Depth != 0` returns early. The header comment gives the reason: a tag inside a sprite is saved with its sprite, so deleting it alone would show a deletion that no save performs. The Qt side probably needs its own `NodeView` implementation and the new signatures, and that still needs a look.

Tests should pin down several things. After a good load, the root is selected and expanded and the update depth is back to 0. When the loader or the build throws, the depth still returns to 0. Deleting a nested tag leaves the tree and the movie untouched. Deleting a selected top-level tag moves the selection to the next sibling, else the previous sibling, else the parent, and the listener hears that move before the node is gone. A reported node that the view does not hold as selected clears the tracked selection.